Every device family still lacks a default physical synthesis algorithm list. A compile that reaches the syn-early, fit-early, cluster-retry or LATE point without a test string gets only an error, once per point, telling the user to pick algorithms by hand. A migration-target family's own replay-log flow reports that it is not available. Families should run their proper default algorithms for the compile's effort, respect the enabled algorithms and the experimental ICP setting, and let LATE effort follow how far timing moved since the early flow. Migration-target families should choose their own flow mode and replay migration logs.

Right now every family hook that should add algorithms, such as add_late_fsyn_algorithms or add_fit_early_fsyn_algorithms, calls report_no_default_algorithm_list. That function picks the first running flow point, falling back to LATE, prints a debug line, and posts EMORV_FSYN_NO_DEFAULT_ALGORITHM_LIST once per flow point. The m_no_default_list_reported array guards the once-per-point rule. This was a placeholder, so no family runs anything by default. Only a test string or an explicit choice gets work done.

I want each family's driver traits to carry a pointer to a table of default lists, and I want the shared expert to turn that table into runs. That means the header declares MORV_DEFAULT_LISTS, MORV_EFFORT_LISTS and MORV_RUN_LIST as forward declarations. It also declares protected helpers for the cluster-retry, syn-early, fit-early and LATE lists, plus an append_run_list that keeps only the runs the xICP flag and the algorithm switches allow. Keeping the logic in MORV_EXPERT rather than in each family template means the family class only hands over lists(). The rules live in one place. With the placeholder gone, report_no_default_algorithm_list and its flag array go too. The message id EMORV_FSYN_NO_DEFAULT_ALGORITHM_LIST is then probably unused and needs a look.

Effort matters. list_for_effort should treat 0 as NORMAL and call any other unknown value an internal error, rather than quietly picking a list. For LATE, adapt_late_effort lowers NORMAL to FAST when timing barely moved since the early flow. When it moved far, it returns true and the circuit-characteristic list replaces the LATE list. Lowering changes the effort value itself, so I expose get_effort(), noting that the LATE flow may have lowered it. Algorithms can then read the effective value. is_early_timing_model_stable takes the family's stability bound. check_early_timing_model_stability backs tune_stability_threshold, but only for families whose lists ask for the check. is_lab_overuse_cutoff_in_force is another list-driven rule I declare here; where it sits in the flow still needs to be settled when I write it.

Migration-target families select their own modes, so I add find_and_set_own_algorithms_to_run and split it into read_own_flow_mode_inputs, choose_own_flow_mode and choose_flat_lir_mode. The family constructor dispatches to it when m_own_mode_selection is set. In that mode the replay-log flow becomes run_legalizing_replay_log_flow with finish_legalizing_replay, replacing the not-available warning. The constructor also calls refuse_post_clustering_with_xicp. A test string whose POST CLUSTERING part cannot run with the experimental ICP on has that part dropped, and the user is told which switch avoids it. This is better than failing later inside the flow.

Each run should also keep the parameter string exactly as written, so I add m_parameter_string to MORV_ALGORITHM_RUN next to the parsed map. append_algorithm_run must fill it. The parsed map normalises ordering, so comparing the raw string is the only way a test can check a list entry verbatim. It also helps debug output. The parameter map pointer contract stays the same.

For tests, the old expectation that one message is posted once per flow point goes away. Instead, with only RTM_ALGORITHM allowed, add_late_fsyn_algorithms on BRK at NORMAL effort should yield exactly one run. Its parameter string should be "SKEW_RTM=1:NP=1:NI=10:HCI=10:NO_LB=1:REG_PACK=1:HC_CUT=4:MAX_AGE=4:EFFORT=0.5". That pins both the switch filtering and the effort selection. Worthwhile additions would cover an unknown effort value, the LATE effort lowering, the characteristic-list replacement, and the POST CLUSTERING refusal under xICP.